The colour settings in the [Color] section of Config.ini are supposed to let users restyle the editor, but the preset lists, the module type list and the parameter value rows should all follow them consistently. The list hover and selection colours and the parameter value colour need to come from the configuration, with an invalid entry falling back to the built-in default rather than producing a broken style. When the colour is changed from the settings, the parameter rows already on screen should pick up the new colour immediately, without reopening the module.

Today the only coverage of list colours is in windowLayout, which checks that the device list's stylesheet contains the defaults "background: gray;" and "background: #B1CF36;" when no Config.ini exists. Nothing pins down what happens when the configuration does hold values, whether the computer list and the module type list share the same style, or how the parameter rows are coloured. That is the gap I want to close. Where the colours are read and applied probably still needs a look before I decide how much of the wiring has to change.

The plan is to build one stylesheet from the configured hover and select colours and apply it to deviceList, computerList and typeList, so the three cannot drift apart. Each value gets validated as a colour. An unusable string such as "no colour" falls back to the default for that key, here gray for hover, instead of going verbatim into the stylesheet. The select colour is used for both the active and the inactive selected states. I prefer comparing the whole stylesheet string over the contains() checks windowLayout uses, since only a full comparison catches a stray fragment or a colour in the wrong rule. That also fixes the exact spacing and tab layout of the sheet, so the test must be written to match it.

For the parameter rows, paraColor sets the value colour, and the row background stays #414141. Once ModAmp is selected, the first row should report valueColor "#ff8800" and backgroundColor "#414141". The rows therefore need accessors for both colours. The module panel also needs a way to take a new background and value colour from the settings dialog and restyle the rows currently built, not just rows created later.

The test sets the three keys through AppConfig::instance() before startLoaded, so the colours must be read during startup rather than cached at some earlier point. It then checks the three list stylesheets, the first parameter row's colours after selecting ModAmp, and that calling setParaColor with "#00aaff" changes the existing row's valueColor. If AppConfig is a shared singleton, these values might leak into later tests, so I need to check whether the harness resets the configuration between tests.